When the helper service stops, is killed or restarts, its connect hooks come off the cgroup hierarchy, and any program rules it was enforcing stop applying until the next start puts them back. During an update or a crash, a program that is supposed to be blocked can open connections freely. The hooks should stay in place across the service's absence, keep refusing what the rules blocked, and be taken over by the next start with its own rules so that there is no gap. Only uninstalling should remove them. If they cannot be kept, the service should say so and still run.

Today `ConnectHooks::attach(cgroupRoot)` does everything in one step. It opens and loads the built-in BPF object, opens the cgroup root, calls `bpf_program__attach_cgroup` for each name in `programs`, and stores the links. The destructor calls `bpf_link__destroy` on each link, and because nothing else holds a reference, the kernel detaches the programs when the process exits. In the service's run path the rules are only written into the maps inside `serve`, after the hooks are already attached. So there are two gaps: none at all while the service is down, and a short one at startup where the hooks run with empty maps.

The kernel keeps a BPF link alive while it is pinned in a bpf filesystem. My plan is to pin each link under a folder named by a new `pinDir` setting. On the next start I open the pinned link and swap in the newly loaded program with `bpf_link__update_program`. That swap is atomic, so the old program keeps enforcing its rules until the new one, already holding its rules, replaces it. The alternative the current code points toward is detaching and then attaching fresh links at each start, which keeps exactly the window I want to close. Attaching a second link next to the pinned one would be no better, because the old program would keep running on stale rules forever.

The ordering matters, so I split the API. `load()` opens and loads the object and finds the maps. A separate `attach(cgroupRoot, pinDir)` does the attaching. This lets `run` load the object, have `RuleKeeper`/`keepRules` fill the new maps, and only then attach or take over. The keeper and `rulesProblem` therefore move out of `serve` into `run` and are passed in. The destructor can stay as it is: destroying a link that is pinned only drops this process's reference, and I will add a comment saying so.

Edge cases. I create the pin folder with `mkdir` at mode 0700 and treat EEXIST as fine. Before calling `bpf_link__open` I check that the pin exists with `access`, because libbpf would otherwise log a failure for every missing pin on a first start. If a pin exists but the update is refused, for example because it is some other kind of hook, I destroy my handle, unlink the pin and attach a fresh link. I pin only links that are not already pinned, which I can tell from `bpf_link__pin_path`, since a taken-over link keeps its pin. Failing to pin or to make the folder is not fatal. I record the reason in `pinProblem_`, stop pinning the rest, and have `run` warn that rules lapse while the service is not running. A missing program in the object becomes an explicit ENOENT error rather than an attach failure with a misleading errno. An empty `pinDir` means no pinning, which is what the existing test fixture will pass.

Outside this file, the header gains `load`, the new `attach`, `pinProblem()`, and `bpf_program` as a forward declaration. `Settings` needs a `pinDir` field, which probably has to be parsed from configuration. Uninstalling has to remove the pins, and that still needs a look.

A test should load the hooks with a rule blocking the test's own executable, attach them pinned, and destroy that instance. A connection from inside the group must still be refused. A second load with empty rules that takes over the pins must then let connections through and produce events. To avoid leaving pins behind, the test mounts a private bpf filesystem in its own mount namespace, and skips if it cannot.